Drawings that use blocks cannot be converted at present. Any INSERT entity fails the whole drawing with "the entity INSERT cannot be converted", and the BLOCKS section is skipped. Many CAD programs save a logo as a block, often inserted several times, scaled, rotated or laid out in rows and columns, so such files are refused. INSERT should draw its block at the insertion point with its scale, rotation, mirroring and array. Nested blocks should work, block names should match regardless of case, and an INSERT of a block the drawing lacks should fail with a clear message naming it.

Right now `read` walks the sections. HEADER goes to `readHeader`, ENTITIES to `readEntities`, and every other section, BLOCKS included, is skipped up to its ENDSEC. `readEntities` groups the entities and calls `draw` as soon as it reaches ENDSEC. `draw` sends each type to its converter, lets VIEWPORT through, and fails on anything else. That is why INSERT fails: the code has no way to draw it and has thrown away the block definitions it would need.

I want to reuse the grouping in `readEntities` for both kinds of section. So it should only fill a vector it is given, and no longer draw. Its two error messages then need wording that fits either section, which means the test for a missing ENDSEC must expect the new text. A new `readBlocks` groups the BLOCKS section the same way and then splits it. A BLOCK starts a definition named by its first group 2, upper-cased, with a base point from 10/20 that defaults to 0. ENDBLK closes it. Anything between is stored whole in a `std::map` keyed by name. I keep the entities as a vector rather than converting them right away, because `polyline` takes the vector and an index so it can consume its VERTEX entities, and `draw` can then run unchanged on a block's contents. An empty or repeated name, an entity outside any BLOCK, and a BLOCK without its ENDBLK all fail.

Drawing has to wait until every section is read, since ENTITIES could come before BLOCKS. So the ENTITIES go into a member vector, and `read` calls `draw(m_entities, 0)` only if no error has been recorded.

For INSERT I can see two routes. One is to pass a transform down through every entity converter. The other is to let `addPath` stay the single funnel for output. I choose the second. `insert` draws the block once at nesting depth + 1 and moves the new paths out of `m_paths`. It subtracts their sizes from `m_points`, then places a transformed copy in each array cell through `addPath`. That way the point budget counts what is really emitted, and curves are flattened once rather than once per cell. Each point is shifted by the block base, scaled by 41/42, offset by column·44 and row·45, rotated by 50 degrees, moved to 10/20, and has x negated when `mirrored` says the extrusion is flipped. The array offset comes before the rotation, so rows and columns turn along with the block.

Limits matter here. A block that inserts itself, directly or through another block, would recurse forever, so I stop at a nesting depth of `kMaxBlockDepth`. Columns and rows must each be at least 1, and their product is checked as a double against `kMaxCopies` so large counts cannot overflow. An unknown name fails with "INSERT of the unknown block" followed by the name, which is already upper-case. Names match regardless of case because both the definition and the reference are upper-cased. Placed paths are credited to the INSERT entity, so a later failure in `addPath` names the INSERT's line.

The tests should cover a block "Tick" with base (1, 1). It should be moved to its insertion point, then scaled 3 by 2 and turned a quarter, then laid out in two columns and two rows, and finally nested inside another block referenced as "tick", "TICK" and "two". The existing refusal case for INSERT becomes the unknown-block message. The header comment of `ReadDxfDrawing` should list INSERT among the supported entities and drop blocks from the refused ones.